The crash tests can only kill a child after a wall-clock delay. That makes it hard to stop an operation at an exact point in its work, and the result depends on machine speed. We want a way to kill the child at a chosen engine moment, the way a power cut or the OOM killer would stop it, so that crash safety at specific steps is tested deterministically.

Today the header offers runToEnd and runKilledAfter. The second forks a child, and the parent sends SIGKILL after a delay. The sweep picks its delays as fractions of the median measured run, so where a kill lands depends on timing. Some runs finish before the kill and are counted under endedBeforeKill. A step such as the commit can only be hit by chance. The engine now has a moment hook in engine/core/TestHooks.h. I will add runKilledAt, which takes an engine::core::Moment. Inside the child it installs a hook that SIGKILLs its own process the first time that moment is reached, then runs the work. Killing from inside the child hits the exact step, which no parent-side timer can promise.

In the implementation, run gains a killsItself flag. When it is set, any SIGKILL death counts as Killed rather than as a crash. A run that never reaches the moment ends normally, as Finished or Failed, and the comment should say so. The header now includes TestHooks.h. A test should check three things: a hook-triggered death is reported as Killed, a run that never reaches the moment is Finished, and a failing run is still Failed.